The 3MF loading path that reads a plate item by item has no guard against being given a folder, a FIFO or a device. A FIFO can block forever, and a device such as /dev/zero may never end the read. It should fail fast with the same clear import error that readMesh already gives.

Today readMesh begins by asking std::filesystem::status for the path. It throws ImportError when the path is a directory. It also throws when the path exists but is not a regular file, because a FIFO would block the read forever and a device like /dev/zero would never end it. The Reader class in the 3MF code has its own read() entry point, which goes straight into lib3mf_createmodel and the 3mf reader, so those guards never run there. Copying the status checks into the Reader would let the two copies drift, so I am pulling them out into a checkMeshFileKind function, declaring it in the header and calling it from both readMesh and Reader::read.

A missing path still falls through, because exists is false. The later open then reports it as before. The messages stay the same ones readMesh already throws.

Tests should check two things for both entry points: a directory is rejected with "is a folder"-style text, and a FIFO named .3mf is rejected without hanging.